Running `rows FILE.ibd` or `keys FILE.ibd` on a single MySQL 8 tablespace file should work whether the file sits alone in a folder or inside a database folder of a data folder. Users need to point the tool at one .ibd and get its rows and keys.

Today DescribeFromTableFile returns the root taken from the definition if there is one, and otherwise whatever FindClusteredRootByScan(space_) finds, which can be 0. If the scan finds nothing, a damaged root in a file without SDI leaves the caller with no page to report against. When the file has no SDI, page 3 is where the clustered root belongs. So if the scan comes up empty, the file has no SDI (TablespaceHasSdi on the first page), and the space has page 3, I fall back to 3, and damage there gets reported on that page. I keep the scan first so a root found elsewhere still wins. With SDI present I leave 0 alone, because MySQL 8 keeps its SDI root on page 3.

The test takes tb05 two ways: the bare sample file with no folders beside it, and data_/test/tb05.ibd inside a data folder. For each, `rows --all --exact --format tsv` must exit 0 and match expected-exact/test.tb05.tsv: the header line exactly, the body as the same lines in any order. `keys` must exit 0 and print three lines.